Many MP3 files in the library carry only an ID3v2 tag at the front and have no 128-byte ID3v1 block at the end. Today those files show no title, artist, album or comment at all, so they are blank in the library and cannot be found by searching. They should fall back to the texts in the front tag. Files that do have an end block must read exactly as they do now. The front-tag text must also appear in the form the data file will hold after a restart, so that search and display stay the same across restarts.

Today ReadTag rejects any file whose name does not end in ".mp3". For the rest it opens the file and reads the last kTagSize bytes if the file is large enough. If those bytes are not a full block starting with "TAG", it returns false. So a file tagged only with ID3v2 at its front, which is common, gets an empty TagBlock and counts as having no tag. The cause is simply that the front of the file is never examined.

My plan is to keep the end-block path exactly as it is and change only that failure branch. When the end block is missing, I read the front tag through the same open ByteSource with ReadId3v2. I copy its Title, Artist, Album and Comment into the block and leave Marker, Year and Genre empty, because those fields belong to the end-block format. I considered preferring the front tag whenever one exists. I rejected that because existing libraries would suddenly show different titles for files that have both tags. The end block stays authoritative, and the front tag only fills the gap.

Encoding needs care. The front tag yields UTF-8 text that may hold characters the data file's code page cannot store. If I stored that text as is, it would display one way now and then change after the data file is saved and reloaded. So every non-ASCII field goes through the codec's ToAnsi and then FromAnsi. The text then takes the code page's replacement form right away. ASCII text skips that round trip. The header comment on ReadTag has to be rewritten to describe the fallback and its empty marker, year and genre.

There are several edge cases. A file shorter than an end block never reads a block, and its check fails on size, so it reaches the fallback too. A front tag alone in a tiny file therefore still reads. A front tag whose frames carry no text should count as no tag. That is probably ReadId3v2 returning false, and I should confirm it does.

The unit test should pin these points down. First, a file with only a front tag gives its UTF-8 title, artist and album, with an empty marker. Second, a file with both tags gives the end block's fields and leaves the front-only artist empty. Third, text the code page lacks comes back equal to FromAnsi(ToAnsi(text)) and differs from the original. Fourth, a tiny file holding only a front tag reads. Fifth, a front tag with an empty title frame returns false. A small helper can build an ID3v2.3 tag of UTF-8 frames with a syncsafe size. A separate test on the real Windows file layer should confirm that OpenRead reads at any offset and clips at the end. It should also read a UTF-16 frame with a byte-order mark end to end through ReadTag.